When the installer creates a folder directly under C:\, the folder inherits permissions that let ordinary users (Authenticated Users on Windows) write to it. An uninstall log kept in such a folder cannot be trusted, because anyone could have edited it. The installer needs two things: a way to tell whether a folder can be written by others, and a way to tighten a folder it owns so the kept log can be relied on again. Both need a test against the real Win32 security calls.

This test file already exercises the Win32 pieces of the runtime against real system calls: uninstall registration, shortcuts, RunAndWait and the stub's size. The new folder-security helpers, `IsProtectedFolder` and `ProtectFolder`, belong here too. The installer's `TWin32InstallSystem` only forwards to them, so the installer's unit tests can use fakes, and this file is where the real ACL handling gets tested.

I can't count on the temp folder's inherited permissions. A folder under the user's temp directory is usually not writable by others, so a test that only protects it would pass whatever the helper did. So I give the folder an explicit DACL. I build it from SDDL granting full access to Everyone, inheritable to children, plus SYSTEM, and apply it with `SetNamedSecurityInfoA`. That call wants a mutable path buffer, so I pass `&folder[0]`. I free the descriptor afterwards. Then the test checks three things: the open folder reads as unprotected, `ProtectFolder` succeeds, and the folder then reads as protected. Under Wine the ACL comes from the Unix mode, and Everyone's write access maps to the "other" bits. The round trip should still hold there, and the comment should say so.

Two edge cases matter. A missing path must not count as protected, and neither must a plain file in place of a folder, because the log's home has to actually be a folder. Both cases should return false. I still need to check that the test builds with the SDDL and ACL declarations (`ConvertStringSecurityDescriptorToSecurityDescriptorA`, `SetNamedSecurityInfoA`). They may come in through the new header or may need their own includes. The end-to-end check that a folder made under C:\ ends up protected is a separate test driven by the removal-scope script.